CDDrive::ExecCommand and CDDrive::Identify each spell out their own check for whether a command actually reached the drive and got an answer. The same test written twice can drift apart. The question "was it delivered?" should have one shared definition that both callers use.

Right now ExecCommand and Identify each build a local `sent` flag. It is true when the CommandResult's Category is neither TransportError nor SystemError. ExecCommand returns 1 only if the command was sent and SenseKey is 0. Identify also requires Status == StatusGood before it reads the INQUIRY identity. The definition of "delivered" is therefore duplicated. If someone later adds a new failure category and updates only one copy, the two paths will quietly disagree. Good() is not a substitute. A CHECK CONDITION still counts as delivered, which is exactly why the callers look at SenseKey themselves.

I'll put a Delivered() method on CommandResult next to Good(), using the same two exclusions and a comment saying "received and answered, well or not". Both callers will then use it, and their behaviour stays identical. Other places that compare against those categories probably deserve a look too. A test should check that Delivered() is false for TransportError and SystemError, and true for Good and for sense-bearing results.